In the main window, the database tree's commands do nothing. The tree's command handler returns "not handled" for every command. Refreshing a single item and editing an object's permissions are empty. Users cannot create, open, rename or delete objects from the tree. They also cannot refresh a node or the whole tree, run synchronisation, add or remove objects on the SourceSafe or SQL Server side, edit permissions, open a recent project or the project browser, mail a bug report or feature request, open a SQL query window, or undelete items. All of these commands should work from the tree.

Today this file holds the lazy filling of the database tree and stubs for its commands. `expandNode` replaces the single placeholder child tagged "temp" with the level the database object returns through `GetItemInfo`. `AddDBTItems` turns `KOVRADBTItems` into `QTreeWidgetItem`s, skipping records that report `RemoveItem` and recursing into children. `ExecuteTreeCommand` returns false with a note that object and tree commands are not wired. `RefreshItem` and `EditPermissions` have empty bodies. Every command sent from the tree, the popup or the menus therefore falls through.

I could keep growing this file on top of the `QTreeWidget`. But the missing behaviour needs more than the widget gives cheaply. Refreshing a node has to reload its loaded levels and expand again what was expanded. Rename and delete must keep the open editor windows consistent, and the popup and extra panel must follow the selection. Instead I'm moving the tree, its model, the popup, the extra panel and the object operations into their own `DatabaseTree` object. The main window builds that object in its constructor and hands it a host with services, the MDI area, the routes, a dispatch callback and a status callback. This file then becomes the dispatcher: `dispatchTreeCommand` wraps the work in `Guard` and a `BusyPointer`, and `ExecuteTreeCommand` maps each `CommandId` onto a tree operation or a main-window route. Unknown commands still return false, so other handlers can take them. `RefreshItem` and `EditPermissions` simply forward to the tree.

Several command keys carry data. New object and open recent project take a 1-based entry number after the last ":" of the item key. A small helper parses it and yields 0 when there is no number, which the tree treats as "take the first". Permissions comes in three shapes. The popup item key "mnuPopupEditPermission" uses the selected node, and only when the selection is valid. A "tag|key" string is used only when it splits into exactly two parts; if a '|' is present but the split gives anything else, nothing happens. Any other key opens the editor with an empty tag and key. Synchronisation add/remove for SourceSafe and SQL Server go to `SyncroniseAction` with the selected index.

The mail commands compute a level as the command's offset from `ReportCriticalBug` or `RequestMustHaveFeature`, plus one. That relies on the three bug commands and the three feature commands being contiguous and ordered in the enum, so I need to check the enum's order. The address comes from `KOVRA_CONTACT_MAIL` in the build config, and the link from `SupportMailLink` with the matching `MailKind`.

Routes may be absent. `RunSynchronisation` and `ShowDeletedItems` call their route only if it is set, and refresh the whole tree only when it reports success. `OpenSQLQuery` returns early without a route; otherwise the tree shows the new window. The constructor, the header (dropping `expandNode`/`AddDBTItems`, adding the tree member and the new private helpers) and the includes for `TreeTexts`, `modURLAndMail` and the build config have to change along with this.

The tests should drive the tree through the main window with fake editor routes. They should pin down that each command reaches the right operation and that an unknown command returns false. They should cover the three permissions key forms, including a malformed "a|b|c" doing nothing, and entry-number parsing with and without a numeric suffix. They should also check that sync and undelete refresh the tree only when the route succeeds, that missing routes are harmless, and that the bug and feature links carry the right level.